The remaining-time benchmark misreports its 25, 50 and 75 % errors when the estimate is not showing yet at that point. On the default model's CPU clock nothing shows before the first 5 s, yet the "25 %" column still reports an error. That error comes from whichever later look had a value, so it is really measured at some other point in the run. Each quarter should report the error at that point in the run. Where nothing shows there yet, it should print "nan" and leave that round out of the median, so the table stops presenting misleading numbers.

Today `Errors` walks the run's looks, skips every look for which `shown` has no value, and for each quarter keeps the error of the look whose share `ms / total` lies closest to 0.25, 0.5 or 0.75, tracked in `bestGap`. Because looks with no estimate are skipped before this choice, a quarter that falls inside the blank stretch (before `Model::TRemainingTime::EarliestMs` on the simple estimator) silently takes the first look that does show something, possibly well past the quarter. The number looks like a 25 % error but is not one. Closest-match can also pick a look just before the quarter, so the meaning of "at 25 %" drifts from look to look.

I'll change the rule to "the first look at or after the quarter", with a `taken` flag per quarter instead of `bestGap`. That look is chosen regardless of whether anything shows. If nothing shows, its error is NaN. Only after the quarters are filled does the loop `continue` past empty looks, so `FirstAt` and the worst-error tracking keep their present behaviour. I prefer this to keeping closest-match and merely refusing empty looks, because this rule has a single clear meaning and reports "not yet" honestly instead of borrowing a later value.

NaN then has to flow through the aggregation. `Median` currently sorts all values, and NaNs would break the ordering. So it should first drop NaN entries and take the median of the rounds that have a value. It already returns NAN when the vector is empty, so a quarter that is blank in every round prints "nan". I'm updating the header comment to say so and giving the default model's CPU time as the example. I should also check that `e.At` starts as NaN, so a quarter no look reaches stays blank, and that the printing code shows NaN as "nan".

One edge case: the look chosen for a quarter could in principle be the final one, where `real` is zero. The error is only computed when `shown` has a value, but a sparse run could still divide by zero there. A test should pin down three things. A run whose 25 % point falls before `EarliestMs` yields NaN for that quarter. The later quarters take the first look at or past their share. Medians over mixed NaN and real rounds ignore the NaN ones.